The X11 property readers only look at the format of a reply and whether a property exists. A 32-bit property of any type passes as a window list, an atom list or a number, and any 8-bit property passes as text. If a client writes a property with a type other than the one the protocol specifies, we silently treat its value as windows, PIDs or a title it was never meant to be. Readers should accept a value only when it has both the expected type and the expected format, and report it absent otherwise. Callers that only count values may still ignore the type.

Today `cardinals`, `firstCardinal`, `bytes` and `nulSeparated` take only the reply. They reject a missing reply, a `type` of `XCB_NONE`, or a format other than 32 or 8. Nothing else is checked. So a WINDOW list, an ATOM list and a CARDINAL all read the same way. A STRING, a UTF8_STRING, or an 8-bit property of any other type all come back as bytes. In the caller, `decodeLegacyTitle` treats anything that is neither UTF-8 nor COMPOUND_TEXT as Latin-1, which covers types that are not text at all.

I'm adding the expected type to every reader. The 32-bit readers take a single atom. Text can legitimately be STRING, UTF8_STRING or COMPOUND_TEXT, so `bytes` and `nulSeparated` take a span of acceptable types, and a single-atom overload of `bytes` stays convenient. One private helper, `holds`, checks reply, format, non-NONE type and membership in the list, so the rule lives in one place. `XCB_GET_PROPERTY_TYPE_ANY` in the list matches anything. That lets me keep a type-agnostic `cardinals(r)` in the header for callers that only count values, rather than a separate code path. Type mismatch is treated like absence, not guessed at, because a writer using the wrong type probably meant something else.

Every call site now has to name its type. `atomList` passes ATOM. The title decoder passes the atoms' text types and switches its fallback so that only STRING is decoded as Latin-1. The poll code needs review for each property it reads (PID, WM_CLASS, window type, transient-for, client lists). A test should build replies by hand, including a missing one (type NONE, format 0) and a null reply. It should pin down that:
- a WINDOW list reads under WINDOW but not under CARDINAL or ATOM;
- the untyped overload still counts it;
- 8-bit data fails a 32-bit read and vice versa;
- an empty CARDINAL list is an empty vector while `firstCardinal` on it is absent;
- text accepts either listed type but rejects an ATOM-typed value;
- embedded NULs survive `bytes`;
- `nulSeparated` splits WM_CLASS whether or not the final NUL is present.